Our DA group benchmarks measure the cost of making an asynchronous read call while a controller is silent. They say nothing about how long a healthy client's read takes to complete when other clients' reads are stuck on a silent controller. A silent device could occupy the shared request workers and hold up unrelated clients' completions. We want a benchmark that times a healthy read from call to completion callback while reads on a non-answering controller are queued, so this isolation is measured and regressions show up. The existing silent-controller benchmark should also shut down cleanly.

The existing BM_Read2WhileAControllerIsSilent times only the Read2 call. After the loop it opens the io and removes the group, then returns. The requests it queued may still be in flight, and they hold the group. When the function returns, the tag tree and other locals are destroyed, while those queued requests may still reach into them. So first I make that benchmark wait with OPCGroup::WaitUntilNoneLive before returning, and I leave a comment saying that queued requests hold the group and the tree must outlive it. I give it a generous timeout of 600 seconds, since many iterations may have piled up.

The missing measurement is the completion latency of a read on a healthy device while the request pool is saturated by reads on a silent one. Timing only the call does not show whether a stuck worker delays someone else's OnReadComplete. The new benchmark therefore has to time the whole round trip: call Read2, then block until the completion sink sees the callback.

For the sink I write a small CompletionSink that implements IClientSink and IOPCDataCallbackSink. It counts OnReadComplete calls under a mutex and notifies a condition variable, and WaitFor(count) blocks until that many have arrived. A running counter is simpler than resetting per iteration and avoids lost wakeups. The other callbacks just return S_OK.

The setup uses two devices: PLC1, which is healthy, and PLC2, which sits behind SilentSecondDevice and stays silent until Open. I create an explicit DaWorkers instance and pass it in DAServerServices. That way both OPCServer clients share one worker pool, and I can refer to DaWorkers::kDefaultRequestThreads to size the load. The stuck client issues twice that many Read2 calls on PLC2.T0, so every request thread could be occupied with work to spare. I raise settings.limits.maxRequests to 1u << 30 so the request limit never rejects a read and skews the result. Each client gets one group with one item and its own sink, built by a small lambda that calls AddGroup, AddItems and AdviseCallback. StillClock keeps the update cycle from adding noise.

Teardown edge cases matter here. After the loop I open the silent device and wait for all of the stuck reads' completions. Only then do I remove both groups, so no callback fires into a sink that is going out of scope. The servers and sinks live in an inner scope, and after it closes I call WaitUntilNoneLive with a 60-second limit, so the tree, the io and the workers outlive every group. If the sink lived outside the scope the order would differ, but keeping everything scoped and waiting afterwards is the cleanest option. The new includes are condition_variable, mutex and opcda/da_workers.h.

What this should pin down: the healthy read's microseconds-per-iteration should stay near the unloaded figure. If the pool starves behind the silent controller, each iteration either grows to the silent device's timeout or hangs outright, and the benchmark makes that visible. I still need to check that DaWorkers is default-constructible, and that the DAServerServices field order matches the aggregate I pass in.